The main form exposes many raw public fields: ghost names, user name, code page, the module hosts and the second balloon window. Its helper classes read and reset them directly, so the form cannot guard its own state. Ghost identity and module hosts should be reachable only through the form's accessors, with behaviour unchanged.

The variables helper, tmainformvariables, reads oldsakuraname, sakuraname, keroname and username straight off Tmainform. Its Word check tests shiorihost for null and then calls DmsWord or WordByType on it. Other helpers do the same with codepage, pirohost, translator and messageformu. ChangeGhost even sets scriptghostchange itself before calling ChangeGhost on the form. Because of this, every collaborator is coupled to the form's layout.

I'm grouping the per-ghost strings behind ghost(), which gives sakuraname, keroname, oldsakuraname, mastersakuraname, shellname and balloonname. username, codepage, shiorihost, pirohost and messageformu become accessor calls. I prefer this to adding one getter per field, because the ghost strings belong together. The null check on shiorihost() must stay before the Word calls, so Word still returns an empty string when no SHIORI is loaded. The install site still resets translator_ and the other hosts directly, so I need to look at whether that access remains allowed. The tests' setup checks that shiorihost() is non-null and Loaded(), and existing tests should still see the same names and words.